The sources no longer match the project's automatic formatting style. Several spots in the product-list tests and in neighbouring backup, editions and product-store code were wrapped by hand. Some lines run past the column limit, long calls break in odd places, and trailing comments sit out of alignment. As a result, running the formatter produces a large unrelated diff, and real changes get buried in review noise. I want every affected file to match the formatter's output exactly, with no change at all in behaviour, SQL text or test expectations.

In the product-list test fixture, the SetUp code calls clearTables with a list of table names that is hand-broken after "produtos_edicoes". The multi-line INSERT into produtos is indented to line up under the opening parenthesis of QStringLiteral. In DeleteIsRefusedForSoldProductsAndMirrored, the fact.exec INSERT into Produtos and the declaration of the QSqlRecord p fetched from Produtos both sit on single lines that look longer than the formatter allows. In FamilyFilterSortsAndDirectCode, the "// by price" comment after list.ItemClick(7) is not aligned with the "// Bebidas" comment on the next line. The range-for in ListsRender breaks its initializer list in the middle of the braces. None of this is wrong for the compiler, but none of it is what the formatter would emit.

The cause is simply that these files were edited without the formatter being run afterwards. The same drift shows up elsewhere. The backup module's include block has optional sorted ahead of cstring. Its kExclusion and kCopy tables are aligned in columns that don't match the configured packing. The editions code and the product store have hand-wrapped db.scalar, db.exec and db.rows calls, and productValues lists one element per line where the formatter wants them packed.

I'll run the formatter over the affected files and accept its output as is, rather than hand-tuning each spot. That keeps the tree reproducible: the next person who formats a file gets no surprise diff. I could also fence these regions with formatter-off markers or loosen the configuration so the current layout passes, but either choice just moves the inconsistency somewhere else. A packed layout for kCopy is arguably nicer to read, but the formatter decides, and I won't fight it here.

The main thing to watch is that nothing semantic moves. String literals that are split across adjacent QStringLiteral pieces have to keep exactly the same characters and spaces at each join. The formatter only moves whitespace between tokens and doesn't re-split literals, so the SQL for produtos, Produtos, ExistenciasJR and produtos_tamanhos stays identical. Reordering the standard headers optional and cstring is harmless because neither depends on the other. The structured binding in the range-for and the pair initializer keep the same elements in the same order. Aligning the trailing comments changes only their column. I should still read the reformatted hunks once, looking for a comment that has been pulled onto the wrong line.

Nothing else needs to change alongside this: no declarations, no callers, no configuration. The one thing to confirm is that every file touched in the same pass is included, so the format check is clean across the whole set and not just in this test file.

No new test is warranted, since behaviour doesn't change. The existing ProductLists tests should pass exactly as before: the same family filtering, the same price ordering and formatted prices, the same refusal to delete a sold product, and the same mirrored row in Produtos. The real check is that running the formatter in dry-run or check mode over these files reports nothing, and that a second formatting pass leaves them byte-for-byte unchanged.